When several accounts on one computer share a folder, an administrator may give a store file a shared group and group-writable permissions. Today every save through the atomic file writer replaces that file with one that has mode 0600, and the saving account as its owner and group. The administrator's setup is lost on the first save, and the other accounts can no longer read or write the file. A save should keep the permissions the replaced file had, and its owner and group where the process is allowed to set them. A file created for the first time should follow the umask.

WriteFileAtomically creates the temporary file with O_CREAT|O_EXCL and a fixed mode of 0600. It then writes and flushes the data and renames the temporary file over the path. The renamed file is a new inode, so it never carries the old file's mode, owner or group. The rename itself is not the problem, and the fix must go on the temporary file before it replaces the target.

I will open the temporary file with 0666 so that a file which did not exist before gets what the umask allows. Right after the open succeeds, I will stat the target. If the target is a regular file, I will fchown the descriptor to the old uid and gid. If that fails, which is the usual case for a non-root process, I will retry with only the gid and uid -1, so group membership still lets the group carry over. Then I will fchmod to the old mode masked with 0777. Using fchown and fchmod on the descriptor acts on the file I created and not on a name someone could swap. Failures are ignored on purpose, because losing an attribute should not stop a save. A missing target or one that is not a regular file is left alone. Masking with 0777 drops the setuid, setgid and sticky bits. The header comment that describes the new file as having "user permissions" has to be changed to describe this behaviour.

Tests should check these cases: a new file follows the umask, a file with mode 0660 keeps 0660 after a save, and the group carries over when the process belongs to that group.